After the prediction window shows a long verification table and is then closed, the rows it read stay in memory. The query behind that table belongs to the program-wide data module and outlives the window. With tens of thousands of verification rows, that can mean megabytes held for the rest of the session for a window that is no longer open. Once the window is gone, its rows should be freed, the same as with other closed windows.

At the moment the prediction window's validation grid is bound to DataMod->tmpValidation, and RzPageControlChange reopens that shared query with ValidationSelect(g_iMatch). Because the query sits in the data module, its result set stays alive after the window is destroyed. The destructor only detaches the distributing grid and DBGridEh1, not the validation grid. The assistant filter window has the same pattern with DataMod->tmpDrawings. My fix gives each form its own DbQuery member on daConnect, binds the grid to it, and detaches every grid in the destructor so the grids never outlive their query. I then delete both queries from the data module so nothing can reach them again. I am not clearing the shared query on close instead: ownership ties the rows' lifetime to the window and leaves nothing to forget. The benchmark that clears DataMod->tmpValidation has to clear form.tmpValidation instead, and I should search for other users of both names.

The test goes in the closed-windows fixture. It runs Prediction a few times so one-time costs are already paid, then inserts 20000 rows into Validation. It reads them once through a throwaway query so SQLite's page cache does not count as growth. Then it measures HeapInUse across one more Prediction run. The rows take megabytes, so a bound of 1 MB kept separates real retention from the small amount the first showing of their texts fills.